Quoted scalars in YAML frontmatter come out with the wrong text. Runs of doubled single quotes, CR LF or bare CR breaks before the closing quote, and escapes next to a line break are misread by the parser, and some of these inputs leak memory. Single- and double-quoted scalars should decode correctly per YAML, including folding, every escape and CR handling.

Right now translate_scalar sets event.text from token_text(value), whatever the parser produced for the token, for every style. For quoted scalars that text is wrong in the cases the tests list (runs of "''", CR LF before the closing quote, escaped line breaks), and asking the parser for it can leak. So for single- and double-quoted styles I skip token_text entirely and decode the raw source myself. The token starts just after the opening quote and ends at the closing one, so the content is text_ between token_start and token_end. I clamp the start with std::min against text_.size() and the length with std::max so a bad span cannot produce an out-of-range substr. The decoding lives in a separate header with decode_single_quoted and decode_double_quoted. The decoded string is kept in the scratch_ member so event.text, a view, stays valid.

An unknown escape in a double-quoted scalar surfaces as a SyntaxError at the opening quote (start - 1, guarded for 0). I run decode_quoted after the existing invalid-Unicode-escape check and before begin_node, so that error keeps precedence. Tests should pin adjacent quote pairs in values, keys, anchors and tags, CR/CRLF/LF folding, escaped breaks, the full escape table, and that U+2028 and NEL inside single quotes stay ordinary characters.